The day sheet of the P&L calendar, the position-history list and the trade-journal sheet each carry their own copy of the same small pieces of UI. These are the LONG/SHORT side badge padded to a common width, the bold symbol with its "10x" leverage tag, and the grey drag handle drawn at the top of a bottom sheet. Because the copies are separate, a tweak to one look, such as a colour or the badge width, has to be made three times and can easily drift. These pieces should be defined once and shared, with no visible change to any of the views.

Right now PnlDaySheet::_tile builds its side badge by hand. It calls Chip::status with "LONG" or "SHORT" and up or down colours, names the chip "daySide", and fixes its width to the larger of its size hint and 56 so the symbols line up. It then builds a title row with spacing 6: the symbol at 13.5px bold named "daySymbol", and a leverage label when e.leverage > 0. PositionHistoryScreen::_positionTile does exactly the same thing with "positionSide", 14px and "positionSymbol". PnlDaySheet::paintEvent and TradeJournalSheet::paintEvent both paint the identical 40×4 rounded handle at y 8, centred, using text(0.2).

I'm moving these into the HistoryWidgets namespace, which already holds shared pieces like text, retry and tagChips, so the new helpers sit beside them. sideBadge takes the side, an object name and a parent. positionTitle returns the QHBoxLayout without a stretch. I leave the stretch off because the day tile still adds its exchange label before stretching, while the position list stretches at once. paintSheetHandle takes the painter and the sheet. The parameters that differ between callers (font size and object names) are arguments, so tests and styles that look up "daySide", "daySymbol", "positionSide" and "positionSymbol" keep working. I'm not building a full shared tile widget, because the two tiles differ in margins, spacing and the middle content.

With the badge gone, this file no longer needs the chip.h include. The header gains forward declarations for Chip, QPainter and PositionHistoryEntry, and the implementation needs <algorithm> for std::max. A test should check the following. The side chip reads LONG for a long entry and SHORT for a short one. Both badges are at least 56 wide. The leverage label is absent when leverage is 0. The object names are unchanged in both views.